When a rename into a read-only folder fails at apply, the two items that were not renamed are reported as "No Changes". That hides the fact that the system refused the move. They should be marked as could-not-rename, and the outcome summary should give the system's reason so users know why.

The hostile-disk test for read-only folders expects one item to be renamed and two items to end with the NoChanges status. That status says there was nothing to do, which is wrong when a move was attempted and refused. The status header already defines CouldNotRename with the meaning "the move failed at apply for a reason of the system's", so the fix is to use that status for apply-time failures rather than invent a new one. The reason belongs in one outcome line, not in each item's status. The same error for many items then appears only once, in the system's own wording.

The test needs to pin down five things. Exactly two statuses should be CouldNotRename. lastApply.failureReasons should hold a single entry, because both failures probably share one reason. The summary should contain "Could Not Rename: 2 (<reason>)". The rename log should still record only the one real move, and undo should still restore the tree as before. The move code also has to collect the reason, likely from errno, and the summary has to print it. Those parts still need to be written.